A few lines in the atom table code run past the project's line-length limit. One is the `openat` call that creates the temporary file in `Store`, and one is the copy-length computation in `GlobalGetAtomNameA`. They should be wrapped to match the rest of the codebase, so the formatter reports no differences and future diffs stay clean.

The file is laid out by hand in places. Two statements exceed the column limit used elsewhere. One is the `openat(directory, temporary, ...)` call with its long flag set. The other is the ternary in `GlobalGetAtomNameA` that picks either the name length or `nSize - 1` as the number of bytes to copy. The neighbouring files get the same treatment: long conditions break after `||` or `&&`, long ternaries and calls move to a continuation line, and brace initializers and do-while loops are reflowed. This looks like a formatter pass with a narrower limit, so I let the formatter's break style decide and don't hand-pick new break points.

Nothing changes in behaviour. The flags, the 0600 mode, the comparison against `nSize` and the NUL termination all stay exactly as they are. I break after the `=` so each expression stays whole on one line. No test changes. The check is that the build still succeeds and that running the formatter again gives no further diff on this file.